The Java DAO and bean generator breaks on tables whose names are not Java names. A column called "class", "region name", one that starts with a digit, or one holding quotes, backslashes or tabs turns into a field that does not compile. The same names land unescaped inside Java string literals in the generated SQL. Generated code should always compile: field names should be valid Java identifiers, and the SQL should quote names where Oracle needs it, escaped correctly inside the Java literals.

Today JavaFieldName only lower-cases the column name in ASCII, and Quoted just wraps text in double quotes. So a column "CLASS" becomes the keyword `class`. "region name" keeps its space, and "2ND ..." starts with a digit. A name holding `"` or `\` ends or corrupts the string literal in the DAO. I want a JavaIdentifier helper that keeps letters, digits, `_` and `$`, turns anything else into `_`, and puts a `_` in front of a leading digit or a keyword. The keyword set has to include `_`, which Java 9 reserves. JavaFieldName then runs the lower-cased name through it.

For literals I'll escape `\` and `"`, and write control characters as three-digit octal escapes. I'm not using \u escapes because javac translates them before lexing, so an escaped line feed would still end the literal. Non-ASCII characters like É pass through unchanged. The SQL inside the DAO should write column names through OracleName::Quote and then this literal escaping, so names that need quoting (lower case, spaces, quotes) come out correctly. I'd rather reuse that helper than invent quoting rules here.

Tests: the java_names table gets "ident" rows checked against JavaIdentifier beside the existing "name" rows. A golden DAO and bean for a table HR."O'NEIL" pin the whole output. That table has a keyword column CLASS and a spaced, not-null "region name". It also has a digit-led name with an embedded quote and backslash, and a name with a tab and É. The primary key spans ID and "region name", so key handling sees a quoted name too.